The archive and index code passes archive numbers, operation codes and record numbers around as doubles. Because of this, callers have to guard against fractional values. Record and archive identifiers should be whole-number types. That lets callers, tests and fuzzers rely on them being integers without extra checks.

Today KeySearch::ISAM takes and returns doubles. This fuzz harness loops over archives as doubles, such as double(kv::archive::EmployeeIndex) and 8.0. It then has to check that the returned record equals its int cast before accepting it. That check exists only because the type allows 2.5. Once ISAM takes an int archive and an int operation and returns int64_t, the harness can iterate ints and hold the result in an int64_t. Its Require then reduces to found == -1 or 0 to 9999999. The comment about record 0 and error 63 still holds.

I prefer changing the signatures to leaving doubles in place and adding checks at every call site. The catalogue fuzzer's 2.5 case goes away, and currentRecordLength probably reports -1 instead of a fraction. Other callers need updating too: the list run, the benchmark, and the index writer's SCRIVIREC page. LEGGIREC may still need an explicit RecordValue where a parsed record can overflow. The tests should pin the found range and the -1 result for a missing key.